The in-memory keychain used by the tests cannot simulate a failing removal, and it gives a test no way to act between two keychain writes of one operation. Because of this, nobody can check that a restore which adopts another vault's keys and is cut off midway (the vault locks, or the program stops) still leaves the local rows readable. The test double needs both of these abilities.

Today the test keychain can fail the Nth write, every read, or every operation. Removal fails only when the whole store is unavailable. To cover rollback paths that remove entries, I want a countdown for removes that works like the one for writes: set it to n, and the nth remove from now throws the same SecureStoreError message. I also need a hook that runs after each write that has been stored. The adoption test then watches for "db_key_wrapped" and calls CryptoService::lock() right there, before any row is rewritten. A hook is more general than a "lock after write N" flag, and the tests keep the policy themselves. An empty std::function clears it.

The hook runs only after the entry is inserted and logged, so a write set to fail never calls it. I copy the function before calling it, so a hook that resets itself does not destroy the object that is running. The test should pin that the interrupted restore ends with "Vault is locked", that "rewrite_previous_dek" remains stored, and that unlocking with the adopted secret brings back every local row and clears that entry.